The station can only run over a serial line today. It should also carry SNMP over a network line. Over UDP each datagram is the whole message, with no framing. Over TCP, PMPP frames the stream. This lets hosts talk NTCIP over IP without a serial adapter.

The data link test `OtherLinkTypesDoNothing` loops over link types 0, 2, 3 and -1. It expects that `encode` returns nothing for each, and that `add_received_octet` refuses every octet. Link type 3 is now `Link_Type::none`: SNMP straight over UDP, where the datagram is the message. Those octets go through the receiver's datagram path, not through frame assembly. So 3 no longer belongs in the list of types with no framer here. I drop it and put 4 in its place, so the loop still probes an unknown value beside 0, the PPP value 2, and -1. I also update the comment to say that UDP is unframed rather than unknown.

I am not deciding here what the data link does for `none` when asked to encode or to assemble octets. That depends on the new unframed framer it now holds. That behaviour probably deserves its own test: a message passes through unchanged, and there is no octet-by-octet assembly. I still need to check how the framer actually handles both calls.